A second press of the compute button is slow. Before the horse files are rewritten, every one left by the earlier press is deleted, and with thousands of files whose bytes are on the disk this takes seconds. A later press should write over a horse file that stands there alone. Each file must end up exactly as a first press would leave it: a longer file cut to its records, and links and files under a second name treated as before.

Today WriteNewRecords assumes the file is empty or missing. It opens it once with OpenEmptyOrNewFile, never looks at it, writes the records, and on a failed write cuts the file back to zero so the caller's ordinary opening can redo it. To let it write over a file from an earlier press, I add an `overWhatStands` flag that defaults to false, so existing callers keep their behaviour. With the flag set, I fstat the opened descriptor once and refuse anything that is not a regular file with a single link. The caller, WriteNewHorseFile, then deletes the path and falls back to the ordinary RecordFile write, which matches how the list's reading handles what it does not leave standing. Bytes beyond the records must go. I truncate only when st_size is greater than the written total, because cutting a file to its own length still costs disk work. A failed truncate counts as a failure and goes through the same cut-to-zero path.

The test should pin down four cases. A file longer than its records ends at the first-press content. A file whose horse has no run ends emptied. A file under a second name is deleted, and the other name is left as it was. A link is deleted, and its target keeps its bytes.